The same blank-trimming and ASCII case-insensitive name comparison is written out by hand in several places: the delivery note CSV reader, stock posting details, pack quantity parsing and stored barcodes. The one shared trim helper sits next to an unrelated field-splitting helper, so callers don't find it and write their own copies. There should be one shared way to trim blanks that these places all use, and the delivery note reader should compare header names through the shared case helper. Reading behaviour must not change.

The delivery note reader has two private helpers. `SameName` compares two names by length and then per character, folding only 'a' to 'z' to upper case. `Trimmed` cuts spaces from both ends and returns an empty view when the field is nothing but spaces. `HeaderColumns` uses both to match header names against `kColumns`, and `ReadLine` uses `Trimmed` on every field. `TrimBlanks` already exists with the same arithmetic, but it is declared beside `GetField`. `DetailsOf`, `PackQuantity` and `StoredBarcode` each repeat the same find_first_not_of/find_last_not_of logic inline.

I'll move `TrimBlanks` into its own small base header and out of the `GetField` header and source. Then every hand-written copy calls it, and the reader drops `Trimmed`. For names I'll use `SameIgnoringCase` from the ASCII case header instead of keeping `SameName`. I still need to check that it folds only ASCII letters and compares lengths first, so that header matching stays exactly the same. Any other caller of `TrimBlanks` that includes only the `GetField` header would lose the declaration, unless that header includes the new one. So that header should include it.

The edge cases are about empty input. `PackQuantity` and `StoredBarcode` used to bail out when no non-space character was found. Now they test for an empty result after trimming, which covers both all-blank and empty input, so the results are the same. Only spaces are trimmed, not tabs, which is also unchanged. Tests should pin down three things. First, mixed-case header names with blanks around them still map to their columns. Second, the "unknown column" error quotes the trimmed name. Third, blank-only fields read as empty, and a blank-only barcode or pack quantity is still rejected.